Several tests simulate a full disk by hand: each lowers the process file size limit, ignores SIGXFSZ, runs the output, then restores both. They also repeat the same try/catch for checking an exact pipeline error message. This duplication should be shared test support. Restoring the limit should also not depend on the test body returning normally.

Today the full-disk tests for the wave, MAC and base output each call getrlimit for RLIMIT_FSIZE. They lower rlim_cur, set SIGXFSZ to SIG_IGN so that a write past the limit fails instead of killing the process, and restore both by hand afterwards. If anything in between throws, or a fatal assertion returns early, the limit and the handler stay changed for every later test in the process. Each test file also pulls in csignal and sys/resource.h only for this. I'm moving it into the shared test helpers as a scope guard. The constructor saves rlim_cur, rlim_max and the old handler, then lowers only the soft limit. The destructor puts back both limits and the handler. Copying is deleted so the restore can't run twice.

The callers drop their includes and wrap just the run in a block. That keeps the limit from covering the checks that follow. In the same spirit, the repeated try/catch that expects an exact EACSException text becomes a shared template helper. It fails if nothing is thrown. The existing full-disk tests already check one failure and no done call under the limit.